On the goals screen, keyboard and screen-reader users have a hard time. The type boxes, entry boxes and shift-down buttons have no spoken names. Tab order does not follow the rows in view. Tabbing past the last visible row goes nowhere, when it should scroll on to the next row. Names must follow the chosen language.

The second screen keeps many more rows than it shows. PlaceRows only decides which rows are visible in the fixed slots. Tab then moves in creation order, and the per-slot Down buttons carry no name. So a screen reader hears unnamed combo boxes, and a keyboard user cannot get to goals below the window without the mouse. I'll have PlaceRows set the tab order explicitly for each visible row: type, then the Down button, then the entry. The command buttons come after. I'll also override focusNextPrevChild so that Tab from the last visible entry, or Backtab from the first visible type box, moves the scrollbar one row and focuses the matching box. The check has to stop at lNMax and at row zero. It has to accept focus on the combo's inner lineEdit as well as the combo itself.

The names depend on the captions, which change with the language. So I'll declare NameControls on the header, and the caption applier will call it after applying the buttons. nameRow will name one row's boxes. nameDowns will name the buttons by the goal number they act on, which changes as the view scrolls, so PlaceRows has to refresh those names too. The entry name probably matches its placeholder text. Tests should pin down that Tab past the last visible row scrolls by exactly one row, that Tab stops at the final row, and that the names update after the language changes.